The Qt file dialog still shows file sizes in English, for example "1 bytes", while the rest of the program is Turkish. Sizes in the "Boyut" column should read in Turkish, such as "1 bayt", the same way modification times already do, so the dialog looks fully Turkish.

Right now useTurkishTimesInQtDialogs sets only LC_TIME to tr_TR.UTF-8 before the application object exists. That is enough for the "Değiştirilme Tarihi" column. The size column's words, like "bytes", probably come from the system locale's message category, and that category stays English. When LC_ALL is set, the function copies its value into the other categories and unsets it. LC_MESSAGES is among those categories, so it ends up with the user's value instead of Turkish. I will drop LC_MESSAGES from that list and set it to tr_TR.UTF-8 next to LC_TIME. The function will then be renamed useTurkishInQtDialogs, because it covers more than times, and its callers need updating to match.

I am also reworking the extra translator's table. Each entry will carry its own context instead of the translator rejecting anything outside QAbstractFileIconProvider up front. That lets texts from other contexts be added later without changing how the lookup works. The dialog test's English-word pattern should also reject "byte" and "bytes", so a size shown in English fails the test.